A symlink inside the page folder that points outside it, like /img/key.gif, is currently passed on to the gateway like a name the folder does not contain. The file hand-over should refuse it itself, matching how ".." paths are handled.

In the refused-cases table of SecretsNeverLeaveThroughTheFileHandOver, the boolean appears to separate two outcomes. False means the file hand-over refuses the request itself, as it does for every ".." form and even for "/htm/./x/../logo.gif". True probably means the path names nothing in the page folder, so it is handed to the gateway. Today /img/key.gif, a link from the page folder to a file outside it, expects true. That treats a name the folder really contains the same as a name it lacks, which is probably because the hand-over checks the resolved target rather than the requested name.

I want the link to be refused by the hand-over, so its expectation flips to false. The etc("ktagent.key") and log-path entries stay true; a comment on the etc case says why. The hand-over code probably needs to notice that a name exists in the folder but resolves outside it, and that still needs a look. The test should pin down that split.